Recalculating financial plans takes longer than it should on a full run. For every contract that gets a new plan, the run first asks the database to create that contract's plan row and only then updates it. Yet most contracts already have a plan row, so that first request is wasted almost every time. On top of that, the update statement's text is rebuilt for each contract even though it never changes. I want the recalculation to send fewer round trips per contract, while still ending with the same plan rows as today, including for contracts that have no row yet.

Today `RecalcFinPlans` does two things for each contract with a proposal. It executes the `InsDept(:ID)` procedure, then calls `writePlan`, which updates the `Dept` row by `DOGRENT_ID`. That is two requests per contract, and the first is only needed when the row is missing. `writePlan` also rebuilds its SQL on every call, looping over the twelve month columns with `monthColumn` and formatting the `Update Dept ...` text, before passing it to `tr.prepared`. The statement text is the same for every contract, so I can build it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and it is only correct if `monthColumn` always returns the same names, which it should.

For the per-contract work, I'll reverse the order: update first, and call `InsDept` only when the update finds no row, then update again. `writePlan` already returns a `bool`. I need to confirm that it reports whether the update touched a row, not just whether the call ran; otherwise the fallback would never fire or would always fire. The other option, a select to check whether the row exists, still costs a request for every contract, so updating first is the cheaper path. One thing still needs a look: whether `InsDept` does anything to an existing row beyond making sure it exists. If it resets or initialises fields, skipping it for existing rows would change the results.

The `++written` count stays as it is. I'm not adding handling for the case where the second `writePlan` also fails, so that behaviour doesn't change. A test should cover two cases. A contract that already has a `Dept` row must get its months, `Y_DUTY` and `NY` updated without any new row appearing. A contract with no row must end up with one that holds the proposed plan. The written count should be the same as before in both cases.